Two of our host-side tools, the channel-scan list maker and make-dtv-parm, each carry their own private copy of the same code. One part reads a file back out of the emulated device, and the other writes the result to the host through a temporary ".new" file and then a rename. The copies have already begun to drift apart. I want one shared behaviour, so that a fix or change lands in both tools at once. The way the target is replaced only on success should stay as it is.

Both mains define the same anonymous-namespace `read_device_file`. It opens the path with `CreateFile`, loops `ReadFile` into a local block and appends to a vector, returning an empty vector when the open fails. The only difference between the two is the block size: 4096 in the scan tool and 256 in make-dtv-parm. That does not change the bytes returned. Each main also writes its result by hand. It appends ".new" to the target, writes it with a binary, truncating `ofstream`, renames it over the target only if the stream is still good, sets `made` to `out && !renamed`, and removes the temporary on any failure.

I'll move both helpers into one shared header that both tools include, and drop their local copies and the `<fstream>` include. The write becomes a single call that returns whether the target was made. The callers keep their own guard against an empty result. The scan tool writes only when `list` is non-empty. make-dtv-parm folds `parm.empty()` and a failed write into one check, so its "cannot make" message and exit code 1 stay the same. The shared write must keep two properties. An existing target stays untouched if writing or renaming fails, and no ".new" file is left behind. A test should pin exactly that down: a good write replaces the target and leaves no temporary, and a failure returns false with no stray ".new" file.